A URL track that plays while it downloads stalls in Buffering once the download finishes and then ends as Stopped. It should resume playing from disk. The test for this is disabled as a known failure and needs to pass and run again.

Today, in Buffering, GetState resumes only when onDisk is at least kResumeBytes. Past that floor it also needs an unknown total, a near-zero duration, the whole file on disk, or enough bytes ahead of positionMs plus kAheadMs. The disabled test's track is 24 KB. By the test comment that is less than the 32 KB buffering waits for, so the floor can never be met. Even with the whole file on disk, the "onDisk >= total" clause sits behind the floor and never fires, and the engine gives up as Stopped. The fix is to take "arrived whole" (total > 0 and onDisk >= total) out from behind the byte floor as its own way out of Buffering, because nothing more is coming to wait for.

I keep the other rules under the floor as they are. I don't lower kResumeBytes, because that would change buffering for every large stream. The total > 0 guard stops an unknown size from counting as complete. The test is re-enabled, and it now also covers a file smaller than the floor resuming once complete.